The archiver now reads the logger's whole ring whenever it cannot tell where the current journal starts. That covers a clear by another program, a new session, a first read, and the case where its own clear was never followed by a read of the new session. The fault and stop tests still insist that no record is ever stored twice, and the "cleared by another between runs" cases still expect no repeats when the new session did not lap. The tests should allow exactly the repeats that a whole-ring read must produce, and still catch any other duplicate.

Today `FaultOnEachRequest` and `AStopAtAnyRequestLosesNothing` finish each step with `CleanRun`, `ExpectNothingLost` and `ExpectNoneTwice`. The last one fails on any record that appears twice among all stored records. That held while the reader resumed from the stored position after its own clear. Now the reader reads the whole ring when it does not know where the journal begins. Suppose a fault or stop lands after the clear command but before the run reads the new session. The next run then reads the whole flash and stores again whatever the clear left there. The code is doing what it should, so the test expectation has to change.

First I need to know when the start is unknown. The run cleared the logger, and the stored position's `sessionID` does not match `ring_->Session()`, so the new session was never read. I compute that with `LoggerCleared()` right after the faulted run and before `CleanRun`, because the clean run would move the stored position on. In `FaultOnEachRequest` it also has to come after the break on `k >= requests.size()`. I take the stored records before `RunWith`, so the check covers only what this step and its clean run add.

The new check walks the records stored since that snapshot, keeping a multiset seeded with the earlier ones. It collects every record seen again. The walk starts at `min(before.size(), stored.size())`, which relies on the database only appending. If the start was known, it expects no repeats, exactly as before. If it was unknown, I do not simply allow any repeat, since that would hide real bugs. Each repeat must be a record the archiver's own clear took off the logger, from `ledger_.ErasedByArchiver()`, or one written in the clear command's window, from `ledger_.InWindow()`. Those are the only records a whole-ring read can bring back.

Another approach would be to keep `ExpectNoneTwice` and instead stop the archiver from ever re-reading after its own clear. But with the start unknown, the archiver cannot tell leftovers from new records. Reading the whole ring is the only way not to lose records, so the test has to accept the repeats.

`Missing` and `Twice` no longer belong only in this file. The new restart tests need the same helpers, so I move them into the shared archiver fixture. `ExpectNoneTwice` and `ExpectNothingLost` keep calling them there. The file's opening comment has to state the new rule: repeats only when the whole ring was read after another program's clear, or after the archiver's own clear whose start it could not tell. The comment on `OtherClear` should also say the whole ring is read.

In `ClearedByAnotherBetweenRuns`, the three no-lap cases expected a last field of 0, probably the count of records stored twice. Now the whole ring is read. Slots 3 to 9 still hold records stored before, which gives 7 for the first two cases. Slots 10 to 13 hold the old session's unread records, and those are not repeats. After the archiver's own clear, slots 4 to 9 still hold the records it cleared, which gives 6. The lapped cases stay at 0, because the new session overwrote everything. The tests should pin down both sides: a repeat is allowed only from the erased-or-window set and only when the start was unknown, and nothing on the ring is ever missing.